Reserving a zeroed buffer with `sstring::fill(count, 0)` gives count + 1 bytes, so a caller asking for exactly the inline size spills to the heap and must shrink its request by one. It should reserve exactly count bytes. Separately, the regex lower-case failure log should report `UNICODETOLOWER::UTF8_tolower failed`, differing from the plain one only in its bracketed prefix.

Today `fill` always acquires count + 1 bytes and writes a terminator at `buf[count]`, whether it is producing count copies of a character or a zeroed reservation. For the character 0 the text is empty anyway (length 0), so the extra byte is never needed for termination. It only pushes a reservation of the inline size onto the heap. I keep the count + 1 path for a real character and acquire exactly count bytes for 0. The terminator then goes at index 0, which is redundant after the `memset` when count is above 0 but harmless. It also needs room when count is 0, which holds because that request is inline. `Adopt` gets the same byte count. `CWordsHeurEngine::ScoreIMTexts` relies on the old size, so its initial key becomes `kInlineSize - 1`. Its growth must allocate length + 1 when length wins, so that `length < key.size()` still holds. The copy and fill tests should pin exact sizes: counts 0, 23 and 24 give that size, inline only below 24, with empty text.

In `LowerCaseLoop`, the regex branch logs the function name `UTF8_regex_tolower` twice. I make it say `UNICODETOLOWER::UTF8_tolower failed ( iRet=%d )`, like the plain branch, under its own bracketed prefix. A test should check the full line text, including the iRet value.